Neither stfsctl nor stfs-player can report which version it is. That makes bug reports and scripted checks guesswork. Both tools should answer `--version` and print their name and the project's version. The version should come from the build, so it never drifts from the one release number. stfsctl should also honour `--json` here and print a small JSON document with the version, since scripts already use that mode. The player should answer without opening a display, as `--help` already does. Each tool's help text should mention the option. stfsctl's help should also list `-h/--help` and point users to per-command help and the man page.

In stfsctl's main, a loop reads the global options in order: `--help`/`-h`, `--image`, `--sector-size` and the rest. It stops at the first argument it does not recognise, which it takes as the command. `--help` prints and returns at once. Nothing handles a version request, so `--version` would fall through to the command position and fail as an unknown command. PrintHelp lists the global options, but it leaves out both `-h/--help` and any version option.

The version has to come from the build system. I mean to rely on a `QVFS_VERSION` macro that CMakeLists.txt supplies. I'll guard it with an `#error` so a build that forgets the define fails loudly instead of printing an empty or made-up string. The player's main gets the same guard and its own early check for `--version`, placed next to `--help`, so neither path needs a display. The player's usage text gains one sentence about both options.

The choice that matters in stfsctl is when to answer. Returning immediately, as `--help` does, would ignore a `--json` that comes later, as in `stfsctl --version --json`. So I'll set a flag, let the loop finish, and only then print. It prints "stfsctl VERSION", or with `--json` an object with a single "version" field built with JsonWriter and written out by PrintJson. That means including json.h. Waiting also lets me reject `--version` followed by a command. In that case I'll return a usage error ("--version takes no command") rather than silently ignore the command. `--help` still wins wherever it appears among the global options, because it returns from inside the loop.

Tests should pin down several cases. Plain `stfsctl --version` exits with kExitOk and prints the name and version. `--json --version` and `--version --json` both give the same JSON object. `--version` followed by a command gives the usage exit status. `stfs-player --version` prints without needing a display. The help text should list the new lines.